When an error escapes the running event loop, the program ends with a report that calls it a failed start. This happens when Qt's own code raises the error and no code of the program stands between it and the loop, for example a queued call that runs out of memory. But the main window was already up, so start-up had succeeded. The report should say the program halted. The form should still be destroyed, the units finalised in reverse, and the exit status should be failure.

TApplication::Run creates the forms, shows the main form and enters QApplication::exec. Nothing records which of these steps an escaping error came from. Probably the code in Kestrane::RunProgram that writes the report treats any error out of Run as a start-up failure. I want a flag, eventLoopStarted_, that Run clears on entry and sets just after mainForm_->Show() returns, right before exec. The reporter can then choose between "halted" and start-up wording. Keying this on mainForm_ existing would be wrong: a later form's construction, or Show itself, can still fail, and those are real start-up failures. Setting the flag only once Show has returned keeps them on the start-up side. Whoever reports needs to read the flag, and that code still needs a look.

The test queues a lambda that throws std::bad_alloc onto QCoreApplication::instance() from a unit's initialisation, so the error arises with the loop running and nothing guarding it. It should pin down that the status is 1 and that stderr ends with "Kestrane: halted: Out of memory" with no "start-up" in it. The journal must show the units finalised in reverse, Form1 must be null and no widget may be left. It cannot ask that nothing leaks, because Qt keeps some of what it held when the error passed through it. The test needs <new> for std::bad_alloc.